The journal test's undo check is slow and weak. It validates the first row of G1 five separate times, and each time it changes only cell (1, 1) before undoing. So it never shows that one undo judges each found cell on its own when several cells were changed in different ways. One validation should be enough. After it, several found cells should be altered at once (blackened, retyped, blanked, taken off the found colour), then a single undo. The test must show which letters come back and that the altered cells are left exactly as they were.

Today theRulesOnAGameValue wraps its first half in a loop over five pairs of a replacement Cell and an expected count. Each pass builds a fresh game with gameOf(G1, blackSquaresOf(G1)) and validates the first row with a long pasted proposition. It checks the outcome, the truncated journal text, the cells text and the undo question. Then it overwrites only at(game.result, 0, 0) before calling undo_validation. The expected count is 9 when the cell still holds "M" on the found colour and 8 otherwise. The "M" tally is 2 or 1 to match.

That covers the rule, but one cell at a time. All the journal and question checks run five times for nothing. A bug where the undo gets confused when several cells differ at once would pass every iteration.

I will run one validation and check the journal, cells text and undo question once. Then I will change several found cells together, each in a different way: a black square, a different letter on the found colour, a blank on the found colour, and a letter on white with no text colour. I could keep the loop and add more cases to it, but one mixed grid is the stronger test and costs a fifth of the work. The old "M on white" case becomes "N on white" because it now sits on a different cell. It is still the same kind of mismatch.

I plan to write the four replacement cells into game.result starting at offset 2 with std::copy. By the letters in the comment, that is probably the "I", "S", "O" and "N" cells of the first row, in flat order. I should confirm this against rowOf(G1, 0) and the layout of result. The cells left alone, "M", "A", "V", "E" and "R", must all come back. So undo_validation should return 5 and validated should drop to 4. The "M" tally goes back to 2, the "A" tally to 7, annulee becomes 1, and last_live_entry moves from 0 to -1.

The final check should cover position as well as counts. The first six cells of result must be the two open cells followed by the four replacement cells, unchanged. That shows "M" and "A" really reopened and that none of the changed cells were touched.

The rule comment moves from the top of the test down to the spot where the cells are changed, so it sits next to what it describes, and the journal comment says "its start only". With the loop gone, game lives at function scope. The later "Game game = gameOf(G1, rowOf(G1, 0))" for the save section must become a plain assignment, or it redeclares the name. Nothing else in the save section should need to change.